On ARM builds, the NEON module still turns down YUY2 and Y411 repacking and 2x2 Y8 smoothing. So those steps always drop to the portable kernels, even though NEON versions of these kernels are now built. The NEON module should offer these kernels whenever the target has NEON. Without NEON it should keep declining, so the portable fallback still applies.

Today image_transform_chain has two nullptr entries right after the yuv16p getter, and its comment says they are for YUV repacking and 12-bit unpacking. The nullptr after get_transform_YUV8p_to_RGB_neon is still there for the 12-bit unpacking converters. The header now declares get_transform_Y411_YUV8p_neon and get_transform_YUY2_YUV8p_neon in img_filter::transform::yuv, so I put them in those two slots in that order and make the comment speak of a single empty place. The smoothing getter is missing from this file, so the module has no NEON 2x2 Y8 kernel to give out. I add neon_get_apply_2x2_smooth_y8_func, shaped like the by_matrix getter. Under __ARM_NEON it returns img_filter::smooth_2x2::apply_y8_neon for every type, and otherwise it returns nullptr. I do not filter by width here, because the kernel itself is said to pass narrow images to the portable kernel. That claim about apply_y8_neon still needs checking.

The module-entry test should expect smooth_2x2_y8(y800) to be non-null with NEON and null without it. The function list probably needs a look to confirm it points to this getter. The benchmark table should time the YUY2 and Y411 pairs in both directions.